The command-line tool is the only place that knows what a setup text is: how big a file may be before it cannot be one, how to tell a setup text from a 22016-byte setup file by content, and how to word a refusal with its line number. The main window is about to open setup texts by name or first line and accept dropped files, and it needs exactly the same rules. Both front ends should recognise, read and report setup texts identically, so the same file never opens in one and gets refused by the other.

Today this CLI file holds three private helpers in an anonymous namespace. readText reads up to kMaxTextSize + 1 bytes, which is 4 MB plus one, with readFileStart. It fails on open, read or close errors with the reason, and refuses anything longer as "too long to be a setup text". holdsText reads the first kSetupFileSize bytes and treats the file as text if it starts with text::kTextMarker, or if it is not exactly kSetupFileSize long and has no zero byte. reportRefusal prints "FILE:3: …" when the error starts with a digit and "FILE: message" otherwise. loadAny and the import command both use these helpers.

The GUI now needs the same detection, reading and wording. Copying the helpers there would let the two front ends drift. I'm moving them into the text library behind a new header, text/setup_text_file.h. readTextFile takes a path, an output string and a reason string. holdsSetupText takes a path. refusalAt returns the formatted line. The CLI keeps only the "quelvar-cli: cannot read PATH: reason" prefix. refusalAt returns a string rather than writing to an ostream, so the GUI can put it into a dialog or the status bar.

One edge case changes. The too-long case is now reported through the same "cannot read" line with whatever reason readTextFile gives, not the separate "is too long to be a setup text" message. The wording should still make the size clear, so the reason string probably needs to say it. The colon rule in refusalAt must stay exactly as before, with no space after the path for a line-number error and ": " otherwise, because users and scripts may parse it. holdsSetupText must keep treating an exact-size file without zero bytes as a setup file. The marker check must still take priority.

The build for the text library needs the new source file. Any CLI tests that match the old too-long message need updating. Tests should pin down that a file starting with the marker is text, and that a zero-byte-free file of another size is text. A kSetupFileSize file without zeros is not text. A file over the limit is refused and the reason is passed through. refusalAt formats "F:3: k: m" and "F: m" correctly. The CLI's output for an import refusal should stay byte-for-byte the same.